The table-play tests check outgoing play packets by reading raw byte offsets such as `sent[0][18]` and `p[40]`. Nobody can tell what field each offset means. If the play message layout shifts, these tests break or, worse, keep passing while checking the wrong bytes. The wild-card assertions are hardest to read, because they compare a byte against arithmetic like `8 * 16 + SuitBitOf(...)`. The tests should instead check the outgoing play message by named fields (seat mask, pass flag, count, pattern, card ids, wild count, wild substitutions). A failure should then say why the packet could not be read.

Right now two TablePlay tests take the packet the client sends and index into it directly. LeadingWithOneReadingSendsAtOnceAndClosesTheTurn checks offset 3 against msg::Play, offset 6 for the seat, offsets 15 and 17, offset 18 for the pattern, and offsets 20 and 21 for card ids. ChooserForTwoWildCardsWithFiveAndEight reads offsets 16, 18, 20–23, 40 and 44. The last two expect a packed value of 8 * 16 plus the wild card's suit bit. Every one of these offsets is a fact about the wire layout repeated inside the test. That is why they are fragile and hard to read.

I want the tests to go through a typed decoder for the client-to-server play message, living in the wire layer under from_client, so the test includes "wire/from_client.h". Decoding sent[0] into wire::from_client::Play returns either the struct or an error code. The test asserts success first and streams wire::NameOf(error) so a bad packet shows a readable reason. I prefer this over adding named offset constants to the test. Constants would still scatter the layout, and they would not check the message type. The old offset-3 check against msg::Play becomes the decoder's job, because decoding as Play should fail on any other type.

Mapping the fields needs care. Offset 6 was 2 and becomes seatMask, which I am assuming is what that byte means. Offsets 15 and 17 were both 2 in the first test. I read 17 as the card count. I take 15 as the play's own count or flag, but I need to check the real layout before assigning it. The new assertion EXPECT_FALSE(play->pass) has to match what the first test's packet actually carries. Offset 16 in the second test becomes wildCount. The packed bytes at 40 and 44 split into wilds[i].standsFor and wilds[i].cardId. The decoder must unpack the rank from the high nibble. The new test checks standsFor == 8 and the wild's card id rather than its suit bit. I should confirm the wild entries really carry a card id that lines up with that, and that the decoder does not quietly drop the suit information the old test checked.

The decoder also has to handle edge cases: a packet that is too short, a wrong message type, a count bigger than the card-id array, and a wild count bigger than the wilds array. Each of these should return an error with a name rather than read out of bounds. The cardIds and wilds arrays need a fixed capacity that matches the protocol.

The rewritten tests should pin down that decoding succeeds, the seat mask, the pass flag, the count, the pattern, and the exact card-id order. The 8 must come first, then both wild cards, then the 5. For wild substitutions, both wilds should stand for 8 and name the right cards. The existing state checks after sending stay as they are: TurnOpen, CountdownSeconds, the countdown task being disarmed, and the seat's card count. The decoder itself probably deserves its own round-trip and malformed-input tests.